When an assertion fails in the middle of a bus test, the test bails out before its manual Detach calls, and nodes that are about to be destroyed stay attached to the bus. Each test should get its nodes off the bus however it ends.

In SlcanServer.ClientThatStopsReadingIsDropped I attach the PeriodicGenerator with bus_.Attach, wait up to 60000 ms for one dropped client, and then call bus_.Detach. The wait is an EXPECT rather than an ASSERT, so a failure there doesn't return early. Other tests do use ASSERT_* between attach and detach, though. An exception would also skip the cleanup line, and then the bus keeps pointers to stack objects. The socketcand test already guards against this with its own local Leave struct, but repeating that in every test is noise. I'll add a scope-bound helper in hw_test_util instead, one that attaches its nodes when constructed and detaches them in reverse order when destroyed. Then I switch each attach/detach pair over to it.

Here I keep a small block around the generator. The generator has to leave the bus before the checks on the stalled client and the console capture, which is the ordering the old code had. The helper has to be declared after the nodes it holds, so it is destroyed before them. Copying it must be forbidden. The existing assertions stay as they are, and the test should keep checking that the stalled socket is reset and that the drop is logged.